The printer's tape pictures are draw-only today. Clicking the paper tape does nothing, and the punched tape is always visible even when the printing lever setting should hide it. There is also no way to keep a copy of a tape. Clicking the paper tape should feed a blank cell. The punched tape should appear only while the lever is up. Right-clicking either tape should offer to save it as a PNG picture at the window's scale.

TapeView is currently a PrinterListener. It only redraws the paper tape, punched tape and counter when the printer reports characters, counter changes or blanking. It has no access to the session or the window, so it cannot react to clicks or settings. The other views, such as ControlBox, ModuleSwitch and ModeWheelView, are moving to take a ViewHost. They wire their own onMouseUp handlers wrapped in Guarded. ModuleSwitch and ModeWheelView reach the session through host.session(). TapeView should follow that pattern. It will derive from SessionEvents and hold a ViewHost&, and a Bind() step in the constructor will attach mouse handlers to both tape elements. SettingsChanged toggles the punched tape's visibility from Sposob == 2. A left click on the paper tape calls AdvanceTape and leaves the texts and counter alone. A left click on the punched tape is ignored.

For saving, I scale the tape image by the window's whole device pixel ratio, rounded and at least 1. That way the picture matches what the screen shows. I encode it to PNG in memory and write it with WriteFileAtomically. Both failures go through host_.reportError. The context menu is shown non-blocking and deletes itself on close. Whoever constructs TapeView must now pass the host. A test should check that tapePicture has the scaled size, that saveTapePicture writes a readable PNG and reports a bad path, and that a left click only advances the paper tape.